When reading a recording fails partway, for example because the reader throws or memory runs out, the replay player's thread lets the error escape and the whole program ends. The player should tell the user why the recording could not be read, reset, and accept the next open.

Today run() holds the whole thread body: a std::unique_ptr<ReplayReader>, a RecordingTimeline and the rest of its state live as locals. Nothing catches an exception from the reader or a std::bad_alloc, so it leaves the thread entry, and that probably terminates the process. Catching errors inside each reader call would scatter handling everywhere. Instead I move the body into loop() and let run() call it inside a try/catch within a for loop. Unwinding destroys the reader and the state and releases the lock, so starting loop() again gives a clean player. I need to check that loop() begins by waiting for a request and does not retry the failed open straight away. Otherwise a file that fails every time could make it spin.

The report goes out through a queued QMetaObject::invokeMethod on this. It emits opened(0, 0, false) first so views clear, then the new failed(message) signal. The message is "The recording could not be read: " followed by what() read with fromLocal8Bit, or "unknown error" for other exceptions. The header needs the failed signal and loop() declared, with comments saying that opened(0, ...) comes first. A test should use a throwing reader. It should check that both signals arrive in that order with that text, that the program is still running, and that a later open plays normally.